When writing the 99 matrix files fails, the error message mixes the system's generic error text into an otherwise Portuguese sentence. It also adds a conclusion about the mesh's state that goes beyond the facts. The message should give the cause in plain Portuguese and report only how many files got the new maps.

Today `gerarMatriz` counts successful `anexarTexto` calls in `gravados` and failures in `falhas`. It keeps the first failure as the path plus `std::strerror(errno)`. The final `falhar` message then ends with either "nenhum arquivo recebeu mapa novo" or the count plus "e a malha ficou misturada". The `strerror` text is whatever the C library gives, so it may not match the Portuguese message. I'll use the shared `textoDoErro(errno)` instead, the same as the other writers. It maps the common codes (permission, no space, read-only, missing path and so on) to Portuguese and falls back to `strerror` for anything else. This keeps every error message in one voice.

I'll also cut the "malha ficou misturada" clause. The count of files that received new maps already says what happened. That verdict is probably better left to whoever knows the surrounding context, such as a caller adding its own text. errno must still be read right after the failed `anexarTexto`, before any other call, which the existing `falhas++ == 0` branch already does. A test should make a write fail, for example in a read-only folder. It should check that the message carries the Portuguese cause and the exact `falhas` count, and that the text is right when `gravados` is zero and when it is not.